The window tests for languages, keyboard and scaling each repeat the same setup steps. Each one creates the modal-dialog guard, creates an in-memory device, creates the main window, attaches the device, shows the window and then connects. This repetition is noisy, and the steps are easy to get out of order between tests. I want one shared fixture that gives a shown window on a memory device, so every test starts from the same state.

Right now every test builds its setup by hand. It declares a Modals, a MemoryDevice (locally aliased as Device in the language and keyboard tests), and a MainWindow. Then it calls device.attach(w) and w.show(), and the language and scaling tests finally call device.connect(w). The order matters. Modals has to be alive before the window can raise dialogs, and the window has to be attached and shown before connecting. Yet each file restates this sequence itself. I'll gather it into a WindowOnDevice helper that owns the modals, the device and the window w in that order, attaches and shows in its constructor, and offers connect() with no argument since it already knows its window. The tests then bind local references, MainWindow &w and Modals &modals, so the rest of each body stays as it is.

One case needs care. ownTextsWithoutChoice checks the window title before connecting, and in the current code that check runs before w.show(). With the fixture, the title is checked after the window is shown. That should be harmless because only connecting changes the title, but it is worth confirming. Once every use is gone, the local Device alias can be dropped, and the keyboard tests should refer to MemoryDevice::Port directly. Those tests still call device.idle(w), so the fixture has to keep exposing MemoryDevice's methods, probably by deriving from it. Member order decides construction and destruction order, so Modals must be declared first. The existing assertions on button texts and titles stay as they are, so they keep pinning down the same behaviour.